An empty end marker handed to the section finder misbehaves when the begin marker sits at the very end of the text. The empty marker should count as found right after the begin marker there too, just as it does mid-text. Otherwise a loop that keeps cutting sections from the caller's text may not move on.

Today MarkerScan::find returns `from` for an empty marker only while `from` lies inside the text. At `from` equal to the text's size it gives -1, which the current test pins with find(u"abc", u"", 3). The section finder looks for the end marker only after the begin marker. So with "ab<b>" and an empty end marker, that search starts at the text's size and reports nothing found. The caller's text is then probably not shortened the way it is for "a<b>c", and a cutting loop can stall. I'm making the empty marker match at `from` whenever `from` is at most the size. That is consistent with how Qt treats an empty needle at the end. Special-casing the end in the section finder would leave the two functions out of step.

The header comment on find needs the new bound, and the old -1 expectation goes away. The section tests should pin both cases. With "a<b>c", "<b>" and an empty end marker, the section is "<b>" and "c" is left. With "ab<b>", the section is "<b>" and an empty string is left.